Replacing a document's whole message text currently wipes the undo history. After two replacements in a row, one undo goes back only to the first replacement, and the message as it was first opened cannot be recovered. Each text replacement should be an undo step of its own, so the user can undo back through every earlier state and then redo forward again.

Today ReplaceDocumentText saves the old message and tree, installs the new message, and clears the tree so the next operation reparses. It then calls context.ResetUndoStack() before pushing a ChangeSourceDo that holds the old text and tree. The reset exists because earlier undo records point into the old tree, which the document no longer owns. But ChangeSourceDo already keeps that tree alive. Once the record is undone, the tree is the document's again, and the older records point into a live tree at the right moment. So the reset is not needed, and it throws away history the user wants. I drop it and rewrite the header comment to explain why the earlier records stay valid.

A test should set one replacement, then apply a second through changeFieldValue on SOURCE. Undo should give first the first text, then the original. Redoing everything should land back on the second text.